When a user types text on Linux, the input method produces Unicode look-alikes such as the wave dash 〜 or the minus sign −. CP932 cannot hold these code points, so they are turned into "?" or rejected. Text fields and the drawing text tool should accept the look-alikes as CP932's own characters. When a character truly cannot be stored, they should say exactly which character it is, and never quietly replace it.

Today `Utf8ToSjis` converts to CP932 and puts "?" in place of anything it cannot hold. `SjisLimitValidator` finds lossy input by round-tripping through `SjisToUtf8` and comparing the result with the original. That check fails for the wave dash U+301C and the similar characters Linux input methods type, even though CP932 has a form of each one. It also cannot say which character failed. The text tool's host interface reported only true or false after converting, so the tool never knew the character and could not build a message itself. I want a conversion that does not lose anything. It walks the string one UTF-8 character at a time using `SkipOneUtf8Char`. Before converting each character, it maps it to its CP932 look-alike: wave dash, minus, em dash, double vertical line, cent, pound and not sign. If a character fails to convert, or converts to nothing, the function returns false and puts the character in `refused`.

I convert one character at a time instead of running the whole string once. This is what lets me name the first character that is refused. The existing callers change with it. The validator uses the new function. `SjisOf` uses it and falls back to the substituting conversion. The host's `TextBoxText` now returns plain UTF-8. The text tool converts that itself and shows the message naming the refused character. Tests should show that an emoji, a supplementary-plane kanji, © and a tab are each refused by name, and that the wave dash is stored as U+FF5E.